Saving behaviours and saving slices each carry their own copy of the save-dialog-and-replace logic, which includes asking for the file, opening it as a replacement, writing, and closing. The two copies can drift apart. The replace-only-on-full-success behaviour and the return codes should live in one place so both saves always act the same.

Today CBehavList::SaveBehav and CSliceList::SaveSlice repeat the same sequence. Each sets up a fichier with kCreator and its own type, calls VMK_PutFile and returns 0 unless it returns 1, then opens a File_kern with S_open(3) and returns -1 if that fails. It then writes from pos 0 and turns a failed S_close into -1. The only differences are the OSType and the write call. I will pull this sequence into one helper in paths_detail. The helper takes the type and a std::function writer that receives the File_kern and position, and the header gains <functional>. Both save methods become one-line calls that pass a lambda capturing this.

I prefer a callable over a virtual hook or a template here. The two lists share no base class as far as I know, and the header declaration stays simple. The replacement comment moves to the header declaration, where it also documents the return codes. A test should check three cases for both saves: a cancelled dialog gives 0, a failed open gives -1, and a failed close overrides a successful writer result with -1.